In a headless run with no frame hook set, nobody can press a key, so the ending screen and the save screen probably just loop with no way out. Both should leave on their own at once, as the quit or back button would. Headless runs and tests should never hang.

Today RunEnding calls SetUp and then loops while ending.exitLevel is at most kExitAbove, stepping the movie and drawing. RunSaveScreen likewise loops while screen.page is above SaveScreenEnded. Only input or the sideScreenFrameHook can end either loop, so a headless run without a hook has nothing to drive it. I want one shared predicate, SideScreenUnattended, declared with the hook in the save-screen header: it is true when KitIsHeadless is set and the hook is null. RunSaveScreen returns 0 right after resetting its state. RunEnding still runs SetUp, so the result is ranked as usual, and then sets result 998 and an exitLevel of 200 so the loop never starts. I prefer this to a frame cap, which would still spend frames and time. I also document the new behaviour in both headers.

The ending test clears the hook and expects 998 from GoalReached. It checks that no wall time passes by KitMilliseconds, that framesRun and workerRuns stay 0, and that resultRank is 0, so the ranking step still runs. The save-screen test checks that SideScreenUnattended gives 1, that RunSaveScreen gives 0, and that no frames run. The ending test file now includes the kit time and save-screen headers.